The main editor still leaves blank space where the two oscillator panels, the Sub panel, the filter panel and the step sequencer belong. The rows are reserved in the layout, but nothing is drawn in them, so the editor is not usable for shaping sound. These panels need to sit in their rows at the design size. The editor's layout test should pin their exact bounds, just as it already does for the header, MASTER, limiter and modulation panels. The MASTER knob checks must also stay reliable once other panels carry knobs with the same captions.

Today `resized` takes space for every row but fills only some of them. It removes `oscRowHeight` from the top for "the oscillator panels" and places nothing there. It cuts the filter's `filterShare` slice off the middle row and leaves it empty. Whatever remains after the bottom row is marked as the step sequencer's, and nothing goes in it either. The layout test matches this. It finds header controls and the MASTER knobs by their caption text, walking up from a caption to its `ModulatableKnob`. It checks only the limiter and modulation-source panels among the panels.

I am giving the editor its oscillator, Sub, filter and step sequencer panels and placing them in the reserved rows. The oscillator row splits into three equal panels with a gap between them, and the Sub panel takes what is left so rounding never leaves a stray pixel. In the test I want that to come out as Osc 1 at (16, 84, 421, 204), Osc 2 at (449, 84, 421, 204) and the Sub at (882, 84, 422, 204). The filter should land at (16, 294, 747, 180) and the step sequencer at (16, 694, 1288, 264).

The caption lookup for the MASTER knobs breaks once these panels exist. An oscillator or filter panel very probably has its own "Tune" or "Decay" knob. `findByText` would then return whichever caption it meets first, and the walk up to the parent `ModulatableKnob` would report some panel's knob with bounds inside that panel. So I stop finding MASTER knobs by text. The MASTER knobs are owned by the editor in `masterKnobs`, and I expect `buildMaster` adds them as direct children, which needs a quick check. Given that, I can walk `editor->getChildren()`, take each direct `ModulatableKnob`, and look up its expected bounds by `getParamId()` in a map keyed by `ParamId::tune`, `decay`, `slideTime`, `accent` and `volume`. Any direct knob with an unknown id fails the `ASSERT_EQ` on the count. Requiring exactly five catches both a missing knob and an extra one. Because they are direct children, `getBounds()` is already in editor coordinates. That needs a `<map>` include.

For the panels, `findPanel<T>` works for the filter, Sub and step sequencer because each has one instance. There are two `OscillatorPanel`s, though, and `findPanel` probably returns the first. That covers Osc 1, but Osc 2 needs another route. I count `OscillatorPanel` children in child order and check the second one's bounds, and I also require that there are exactly two. This depends on Osc 1 being added before Osc 2, which the constructor's order will ensure.

The header side needs a constructor that takes the panels' context, including `PublishedValues`, so the panels can read published state. A second constructor that accepts explicit published values also gives tests and snapshots a fixed moment to show. The existing constructor just delegates to it with the processor's own values.

The test should fix every panel's bounds at the design size, including the Sub panel's one-pixel-wider remainder, since that is where an off-by-one in the split would show. It should also keep the MASTER display and limiter checks unchanged, so adding the panels cannot shift the MASTER row.